Every incoming message currently pays for the nesting-depth guard: decoding goes through the JSON parser's callback form, which makes every parse noticeably slower just to reject rare, hostile, deeply nested documents. Keep the same protection, with the same "It nests too deeply." error and a 32-level limit, but make normal messages parse at full speed. Brackets inside strings must not count toward the limit.

Right now `parse` passes a `limitDepth` lambda to `Json::parse`. The lambda throws a `DecodingError` of kind `dataCorrupted` once the reported depth exceeds `kMaxDepth`. That does stop a deep document partway through. But using the callback overload at all costs about twice the parse time for every message, and almost no message is ever deep. So I want a separate cheap pass over the raw text before the plain `Json::parse(text)`. It counts `[` and `{` against the limit and returns as soon as the limit is crossed. It walks the text once, keeps no allocations, and the ordinary parse stays on the fast path. The message text stays the same, and the existing catch of `Json::exception` still turns parse errors and number overflow into `DecodingError`.

The scan has to track string state: a `"` opens or closes a string, and a backslash escapes the next character, so `\"` doesn't end the string and brackets after it are still text. Closers decrement the depth. The scan does no validation, so unbalanced or malformed input is left for the parser to reject. One thing to check is that my count agrees with the parser's own depth numbering, so the limit doesn't shift by one.

The test should pin the boundary exactly. Nesting arrays under `body.x` inside the outer object, 30 arrays (32 levels) decode and 31 arrays are rejected with the nesting message. A `typeText` body holding many brackets and braces, plus an escaped quote, should decode with that text intact.